When a gateway call such as Status, List, Get, Devices or Counters is the call that starts the service on the bus, it can be answered before the configuration and queue are loaded. The answer can then come from a half-recovered queue and be wrong, for example NotFound for a message that exists. Send already waits for the start. Every gateway method should do the same. If the service is still not ready after a bounded time, shorter than the bus's own call time-out, the call should get a clear Refused error saying the service is starting.

Today Reading turns each method into work that runs on a worker and calls straight into the handler. Only Send, through MessageIntake and QueueMessage, ends up behind WaitForDispatcher. The read methods query the QueueStore and DeviceTable while the service worker may still be loading. The header is the place to state the contract. I add a callable, started, to GatewayParts, set a kStartWait of 20000 ms, and extend the error comment so Refused also covers "still starting after kStartWait". Reading checks started before the call and tolerates an empty function.

I don't reuse the infinite WaitForDispatcher for this, because a call blocked past the bus's own time-out would just fail with a vaguer error. So ServiceModule gets a timed overload that returns true when the worker signals started or the worker thread ends. The whoever builds GatewayParts probably needs to bind started to that overload with kStartWait; that wiring still needs a look. The test should start the service with Status, List and Get in turn, each from a stopped service, and check that each answer reflects the sent message.